The local cache can only hand back every event of every calendar at once, so a view showing one week or one month has to load the whole calendar and filter it afterwards. I want a way to read calendars with only the events that touch a given span of days, both days included. An all-day event's end date should count as exclusive, and events that run past midnight should count on the day they end. Cache files written by the current release must carry forward on upgrade: calendars, events, task lists, tasks and sync tokens all kept, and day-range reads correct for old rows as well as new ones.

Today `ReadCalendars` takes no arguments and `ReadEvents` selects every row for a calendar, ordered by `start_day, position`. An event row records its start day as `start_day`, along with the raw end fields `end_date` and `end_date_time`, but nothing says on which day it ends. A query that asks whether an event overlaps a range needs two things: the start is no later than the last day, and the end is no earlier than the first day. Today only the first half can be indexed.

So I'll store an `end_day` next to `start_day` and compute it with `EventEndDay(end, startDay)`, the same rule for every row. That rule handles the awkward cases in one place: an all-day end is exclusive, so a trip ending on 2026-12-02 is last seen on 2026-12-01; a timed event ending after midnight lands on its later day; and an event with no end takes its start day. I could write that logic as SQL over `end_date` and `end_date_time`, but then two copies of the rule would have to agree forever. Filtering in memory after a full read would defeat the point. The range read then becomes `start_day <= last AND end_day >= first`, with the same ordering as before. `ReadCalendars(const DayRange&)` sits beside the existing overload, and both go through one private helper that passes an optional range down to `ReadEvents`.

This is a schema change, so it becomes migration step two. The step adds the column with an empty default and then fills it from the existing rows using the same C++ rule. I collect rowids and computed days first and update afterwards, so I never change the table while a scan of it is still open. The upsert must also write `end_day` on insert and on conflict, or edited events would keep a stale end. The static assert ties the step table to `kCacheSchemaVersion`, so that constant probably moves to 2 as well.

To test the upgrade honestly I need a file that is exactly at version one. `MigrateCache` currently always runs up to `kCacheSchemaVersion`. Giving it a `toVersion` parameter lets the test build a version-one schema and stop there. The call sites that migrate fully will need a look so they pass the current version.

The test then fills that file with rows in the version-one columns only. These are a multi-day all-day trip, a timed event crossing midnight, an event with no end, a task list with a task, and a sync token. Opening through `LocalCache::Open` should report `Migrated` without clearing for the account. Every row should survive in `start_day`, position order, along with the tag, task title and token. The schema version read back from the file should be 2.

The range checks need to pin the edges down. Both the migrated trip and an event added after the upgrade show up on 2026-12-01, while nothing appears from 12-02 to 12-10, which proves the exclusive all-day end. The no-end event shows up only on its own day. The late event is found in a range starting on 12-13. The trip is found in a November range ending on its start day. The test needs the `Ids` helper, which another test file keeps privately, so it moves into the shared test header.